When a playlist entry cannot be played, Sorvin reports only "Unknown audio error" or "Invalid file format.", with no hint about which file failed or why. The route is picked from the file's extension alone, so a misnamed file, or one holding audio of a kind Sorvin has no reader for, can go to the wrong player. A broken Ogg file surfaces as the Ogg reader's own raw error instead of a normal message. Entries should be routed by what their bytes hold where that can be told, and every start failure should name the file and say what it holds.

Today SetItemIndex and play_selected_entry both set sExt straight from the lowercased extension of the path and hand it with the CD drive column to playback_route. Nothing looks at the file's bytes. A file named .mp3 that is really Ogg, or a file holding audio with no reader, is sent to whichever player its name suggests. That player then fails, and play_file_player_entry reports a bare "Unknown audio error". On the decode route, play_decode_entry reports "Invalid file format." with nothing after it unless the reader refused with a reason. The user gets no file name and no idea what was wrong. For a broken Ogg file, the existing test expects the error to reach the handler boundary as a box rather than a message.

I want one place that picks an entry's route, used by both callers so they cannot drift apart. For a file entry, meaning the drive column is "None", it reads the file's content, lets played_extension choose the extension the entry plays by (content first, name as fallback), and routes on that. CD entries skip the content read and get an empty AudioContent. The content is kept on the form as entry_content_ so failure messages can use it later. One rule: if the content is recognised but has no reader, the route becomes Unknown, whatever the extension claims. Otherwise a player would be opened on data it cannot handle. CD routes are exempt from this rule.

The failure text gets a suffix naming the file from sFileName and giving one of three cases: no audio of a known kind, a known kind Sorvin cannot play, or a playable kind that could not be read. This suffix goes after both "Unknown audio error." texts and after the decode route's "Invalid file format." texts. Where the reader already gave a refusal reason, that reason stays, since it is more specific. sFileName has to be set before the route is chosen, and it is at both call sites.

Tests should pin the full text for an unknown entry: "Invalid file format. The file \"notes.xyz\" holds no audio of a kind Sorvin knows." The broken Ogg row should now go through the same length-panel check as the other rows, with no separate error box expected. A damaged entry's own reason text should stay unchanged, with no errors raised.